The shift-dates dialog writes its photos one at a time when Apply is pressed, so a large preview takes a long time. Each photo waits for its own disk flush before the next one starts. The main window's selection write already handles several photos at once, and this dialog should run about as fast. While the writes run, the progress dialog must still respond and Cancel must still stop them. Photos that fail to write, for example ones deleted after the preview, must still be named in the status in the preview's list order, and the other photos must still be shifted.

TShiftDatesDialog::Apply currently walks plan_.rows in order with one Texif_stl. It calls ApplyDateChange on each row under a journal::BatchWriter, steps the WalkProgress before every row, counts Wrote outcomes into written_, and collects the names of failed rows as it goes. Because it is serial, every photo's wait for the disk happens alone. Because it runs in row order, the failure list comes out in preview order without any extra work. The other date-change path already uses ParallelPhotoEdits, and it builds its own list of unskipped-row indexes, paths and edits by hand.

I want to pull that filtering into a shared WritesOf(plan, otherPlaces). It returns the indexes of the rows to write in the plan, along with their paths and edits, with otherPlaces set on each set of edits. ApplyRows can then use it, and the dialog can hand the paths and edits straight to ParallelPhotoEdits with the same batch, four writers, and a 50 ms Take. The short Take matters here. The other caller waits on Take(1000), but that interval would leave the progress dialog unresponsive, so each short turn reports a finished count to progress.Step. If Step returns false, I call Stop rather than break. That lets the loop keep draining until Done, so results already in flight are still counted and the batch still sees every write before Finish.

Results come back in completion order, so I map each result.index through writes.rows to a plan row, collect the failed ones, and sort them before turning them into names with NameOf. That keeps the status text deterministic. The progress total becomes writes.paths.size() instead of the full row count, since skipped rows never reach the writer. I also guard the case where there are no paths at all, so nothing is constructed. The final Step(rows.size()) call goes away, because finished already tracks completion. The outcome rules stay as they are: Wrote counts, NothingEdited and Unchanged are quiet, and anything else is a failure.

The test should preview three photos, delete the two Canons after the preview, and press Apply. It should check that the dialog stays open, that both Canon names appear in the status as "Failed to write:" lines in the preview's order, and that the Nikon's original date moved by exactly 3600 seconds.